When a save fails partway through rewriting the existing file in place, the user is told only the reason. They are not told whether their earlier file was put back as it was or may now be damaged. Failure messages for both data-file and note saves should say which of the two happened.

WriteWholeFile is the Qt-facing wrapper around ReplaceFile. Today it hands back only the ReplaceFailure and, when asked, the system's error text through `reason`. ReplaceResult now carries an EarlierFile value. It is Untouched, Restored or NotRestored, and only a write in place can change it. The wrapper drops that value, so callers cannot tell a user whose old file was restored from one whose file may be damaged.

I'll add an optional `EarlierFile* earlier` after `reason` and default it to nullptr, so existing callers still compile. The implementation copies result.earlier into it when the pointer is given, the same way `reason` is handled. I prefer this to returning a struct because it keeps the enum return that callers switch on. The header comment needs a line for the new parameter. WriteDataFile and frmNote::WriteNoteFile both start with Untouched and pass the value to FileFailureText, which adds the restored or not-restored sentence. A test should check that the value is passed through for each of the three states and that nothing is appended for Untouched.